Files the program saves for the user come out readable by other accounts whenever the umask allows it, and an existing file keeps whatever wider mode it had. The user's own data should be readable only by them, while files saved where the user chose should keep today's behaviour.

On Unix, write_and_rename creates the temporary file with the old file's mode, or with 0666 when there is no old file. It calls fchmod only when an old file existed, so a new file gets 0666 minus the umask. Settings, sessions and similar files can therefore end up readable by others, and the temporary file is already readable that way before the rename. I make the private mode the default by giving write_file_atomically a defaulted readers argument, so every existing caller tightens without edits. Callers writing to a path the user picked must pass the "as chosen" value instead. I still need to find those callers, probably in downloads or export. The type and mode probably come from core/privatefiles.h. The non-Unix branch uses QSaveFile and ignores the argument.

Because open() applies the umask, I call fchmod whenever the mode must be exact. That means always for user-only files, and for chosen files only when an old file exists. A new chosen file keeps the umask result. One edge case: an existing user-only file with a wider mode is narrowed on its next save. A test should check four things under a permissive umask. A new default file gets exactly the private mode. An existing 0644 file is narrowed to the private mode. With "as chosen", an existing file keeps its mode. A new "as chosen" file gets 0666 minus the umask.